Deleting the open year's register file goes straight to POSIX calls and errno. The same is true of saving the backup version and checking whether that version is the same file as the register. On Windows these calls do not behave the same way, so the delete path cannot be counted on there. The error text a user sees on failure may also be wrong. I want the delete flow to keep its current behaviour on every supported system. That means it keeps the version copy, drops that copy when it is only a duplicate of the register, reports the real reason a delete fails, and syncs the folder after a delete succeeds.

Right now ExcluiArquivoExercicio saves a version with GuardaVersao. It then makes a QFile and clears errno, and if remove() fails it builds the message with Falha::deArquivo(arquivo, errno). descartaVersaoRepetida calls a free MesmoArquivo, which compares stat device and inode numbers. The folder sync is a free SincronizaPasta. All three assume POSIX. The Windows side of Sistema now handles files through wide-path Win32 calls and maps GetLastError in Falha::doSistema. deArquivo no longer takes an errno code at all. So this file has to move onto the Sistema layer. It needs Sistema::Remove, which returns an optional Falha, plus Sistema::MesmoArquivo and Sistema::SincronizaPasta. Then I can drop the cerrno include and the errno juggling. I could keep QFile::remove and patch the errno handling, but deArquivo's new signature doesn't take a code anyway. The GetLastError value also has to be read right after the failing call, and only the per-system Remove can do that.

The rest of the control flow stays as it is. A failed delete discards the version only when it is a link to the same register file, shows the failure text, and returns. A successful delete syncs the parent folder before ConcluiVersao and avisaVersao run. A test should check two things on each system. First, a delete that is refused, for example on a read-only file or one locked by another program, reports the matching Falha and leaves no duplicate version behind. Second, a successful delete leaves the saved version in place.